The run command accepts `--merge` without `--output-dir`, yet merged tables exist only as files. That combination should be rejected as a usage error with exit code 2 and a clear message, not accepted silently with nothing to show for it.

Today CmdRun already refuses `--format` unless `--output-dir` is set, and refuses `--merge` together with `--no-merge`. Nothing stops `--merge` from being given alone. Since the merged tables are only ever written as files, `--merge` without an output directory has no effect, and the user gets no hint why. I'll add a check of the same shape as the `--format` one: if Merge is set and OutputDir is not, throw ECliUsage with "--merge goes with --output-dir". `--no-merge` on its own stays allowed, because declining a merge needs no directory.

The existing test that expects exit 2 for `--merge --no-merge` passes neither flag with `--output-dir`. Which of the two usage errors fires first depends on the order of the checks, so I'll pass `--output-dir` in that case. Then the test proves only the mutual exclusion. A new case runs `--merge` alone and asserts exit code 2 and the new message in stderr.